Hyphenation pattern files in TeX form cause three problems today. A file that starts with a UTF-8 byte order mark is not read as plain text. A NUL, or a surrogate written with `^^` carets, passes into the patterns as if it were a letter. Error messages quote names and file names raw, so control characters and long text reach the user unchanged. A failure in an `\input` file also does not say which `\input` led to it. The reader should skip a leading byte order mark and reject those characters with a byte offset that counts from the start of the file. Quoted text should be escaped and shortened, and each `\input` failure should name the file that was asked for.

At present `readTex` passes the whole byte string to `decodeCharset` as UTF-8. A leading byte order mark therefore becomes a character at the start of the text, which the reader never expects. Each token in a `\patterns` or `\hyphenation` group goes through `decodeCarets` and then straight to `content_.addPattern` or the exception list. The only check is that the carets name a character. A literal NUL, or `^^00`, or caret forms that come out as a surrogate, all become part of a pattern. Error messages built with `encodeUtf8(name)` and `encodeUtf8(file)` put whatever the file had into the message as it stands.

For the byte order mark, I strip it with `withoutByteOrderMark` before decoding and keep its length as `offsetBase`. I pass that length to `decodeCharset` so its offsets count from the start of the file, and I count lines with `lineOf` over the body. `forEachTextLine` has the same problem and gets the same treatment, so every reader reports offsets the same way. The base has to reach `TexReader` as well, because its own byte offsets are worked out from the decoded text and would otherwise be short by the mark's length.

For bad characters, I run `firstNonCharacter` on each decoded token. The harder part is the offset. If the token came out the same length as it was written, no carets were involved. The bad character then sits at `start + *bad`, and `utf8Offset` turns that into a byte position. If carets shortened the token, the index in the decoded token no longer matches a position in the file. In that case I point at the start of the written token instead of guessing. The message gives the code point as `U+%04X` through `snprintf`, which also covers values above 0xFFFF. It says "a NUL or a surrogate", so it reads correctly for both cases.

For `\input`, the bare function pointer becomes a `TexInputs` object whose `read` returns an optional pair of bytes and name. When it returns nothing I read nothing. What that case means, probably a file already read or one the object declines, needs a look in its own code. Any `Error` it throws is caught and thrown again through `fail`, with "\input FILE: " in front. The user then sees both where the `\input` stands and what went wrong with the file. The pointer is no longer const, probably because the object keeps state between reads. That changes the signature of `readTex`, so every caller has to change with it. The old path lookup in the caller's file gives way to whatever the object does.

For quoting, `shownText` replaces `encodeUtf8` wherever a control-sequence name or a file name goes into a message, and in the duplicate-pattern error in `addPattern`. Control bytes and invalid bytes come out escaped, and long text is cut with an ellipsis, so a broken file cannot flood the message.

Tests should cover these cases:
- A TeX file and a line file, each starting with a byte order mark, both read normally.
- `^^00` inside `\patterns` fails with U+0000 and the offset of the token's start.
- A literal NUL fails at its own offset, with three more bytes added when the file has a byte order mark.
- A literal NUL in a line file is reported on the right line with the right offset.
- An `\input` of a missing file gives a message starting "\input NAME:".
- A control-sequence name with control characters in it appears escaped in the "needs a { after it" message.